Clicking a list header to sort a column of Chinese text orders the rows by Unicode code point, not by pinyin. So 乙 comes before 甲, which looks wrong to Chinese users. Header sorting should follow pinyin order, the same order the expression engine and the database use. Date columns should sort as dates.

The header-click test walks through a series of header clicks and checks the row order after each one. Today the last step sorts je_t, and the last sorted column is recorded in i_str_oldcol as "je". The Chinese column zy_t holds 丙, 甲 and 乙. By code point those come out as 丙 乙 甲, but pinyin (bing, jia, yi) gives 丙 甲 乙. The list engine probably compares text by code point. I want one shared text ordering, used by expression comparison, by ORDER BY through a pinyin collation, and by header sorting, so a sorted list and a sorted query agree. I prefer that to a separate locale-aware compare in the sort path.

The test should check zy_t ascending (rows 3, 1, 2) and a second click descending (2, 1, 3), so the direction toggle is covered too. It should then check rq_t, the date column, ascending as 3, 1, 2, so dates keep sorting by date and not as text. Since rq becomes the last sorted column, the expected i_str_oldcol changes from "je" to "rq". The existing checks on selection and on g_datawindow should still pass.